Applying a large patch spends too much time on page faults. The big output buffers, such as a new file or a decoded body, are written once from start to end, and on Linux every 4 KiB page faults in separately. These buffers should be backed by huge pages where the kernel allows it. Behaviour must not change on other platforms or when the kernel declines.

WriteStream::Reallocate gets a fresh block, copies m_length bytes into it from m_data, and the stream then fills the rest sequentially. For a multi-megabyte buffer that means one minor fault per 4 KiB page. I could switch the allocation to mmap with huge pages, or to aligned_alloc, but that would change how the block is freed and would touch code elsewhere. A madvise(MADV_HUGEPAGE) hint on the memory the existing allocator returns leaves ownership as it is. The hint only matters when transparent huge pages are in "madvise" mode. It is advisory, so I ignore its return value.

The buffer is probably not 2 MiB aligned. So I round the start up and the end down to 2 MiB boundaries and advise only the whole huge pages inside, never memory outside the block. I skip buffers below 4 × 2 MiB, where the gain is small and rounding would leave little or nothing. I keep the guard end > start. The whole thing is under __linux__ and MADV_HUGEPAGE, with a no-op fallback, and needs <sys/mman.h>. I call it before the memcpy so the copy itself already faults into huge pages. A test should check that large reallocations still keep their contents intact, and that small and odd-sized capacities behave as before. The speed effect is environment-dependent and can't be asserted reliably.